The logger tests have grown wordy, and that makes them harder to read than what they check. The backlog-bound test works out the kept count and the dropped count in several places. The line-sink test leans on a heap-allocated global vector and a free function that only one test uses. Several comments repeat what the code already says. I want these tests tightened so each check is easy to see at a glance. Every assertion, message text and parameter case must stay exactly as it is, so that coverage of the backlog bound and the sink path does not weaken.

The parameterised test `LoggerBacklogBoundTest` logs `GetParam().logged` warning lines with no bus attached. It checks `backlogSize()` and `droppedLines()`, registers a `RecordingMessenger`, logs "next", and then inspects what the bus received. It currently keeps a local `logged` and derives `dropped` with a conditional. It then writes `std::min(logged, kBound)` three times over: in the backlog-size check, the expected line count and the loop bound. This repetition is the main noise. I'll compute `kept` as `std::min(GetParam().logged, kBound)` once and set `dropped` to `GetParam().logged - kept`. That subtraction equals the old conditional and can never go below zero, because `kept` is never larger than the logged count.

With `kept` named, the expected size becomes `kept + (dropped > 0) + 1`. The bool promotes to 0 or 1, which is the same as the old ternary. The per-line loop fits on one line. I'll drop the `told` reference and index `lines[kBound]` directly, since the dropped-lines warning sits right after the kept lines. The warning branch only runs when `dropped > 0`, and then `kept == kBound`, so the index is the same one the old code used. Sender "Logger", `logType` 3 and the full "Log lines dropped: … (only the first … lines logged while no bus took them were kept)" text all stay byte for byte. The closing part still checks that after `detachMessenger` a new unbussed line gives a backlog of 1 and zero dropped. I'll fold its comment onto the detach call.

For the instantiation's name generator I'll take `const auto&` and return `std::string(info.param.name)` explicitly instead of relying on the conversion from `const char*`. The three cases (UpToTheBound, OnePastTheBound, ThreeTimesTheBound) stay the same. I still need to check that `<algorithm>` is reachable, though `std::min` was already in use, so it probably is.

The sink test runs `logWithLoggerToTheSink` in a process of its own. It registers a sink through `setLineSink`, calls `logWithLogger<LogLevel::Warning>` and expects one entry without the "(stream held)" suffix. The global `gSinkSeen`, allocated with `new` and never freed, along with the named `recordingSink`, exists only for this one function. A function-local static vector plus a captureless lambda keeps the state next to its only user. Because the lambda captures nothing (the static needs no capture), it still converts to a plain function pointer, so this should work whatever `setLineSink` takes. I should confirm that signature anyway. The static outlives the call, and the process ends with `std::_Exit` right after, so there is no lifetime concern. The expected string "3 <Unknown object>: cut off after 12 bytes" stays unchanged.

I'm not reaching for fixture classes or shared helpers, because that would spread the logic around rather than shorten it. The aim is fewer moving parts inside each test body. In the race test I'll remove the comment above the `static_assert`, because the assertion already states that every line fits in the backlog. The neighbouring `ChildLog` helper is getting similar tidying in another file. That includes index-based iteration, and a note on `bus_` that it is not copyable replacing the explicitly deleted copy members.

The tests should still pin down the same facts as before. Those are: exactly the first `kMaxBacklogLines` lines are kept in order, a single Warning reports the dropped count with the exact text, the counter resets once the count has been reported, and `logWithLogger` hands its line to the sink with the stream mutex released. Running the suite before and after should give identical pass results across all three parameter cases.